The main window has entries for the sound recorder and for arranging programmes by date or by weekday, but in the running application they do nothing. The windows behind them exist, yet the application's startup never creates them or hooks them up to the main window's services. The recorder should open from the main window and use the real mixer and the program folder. The arrangement windows should open the same way, act on the main window, and use the shared clock and the shared item editor. Until this is done, users cannot record announcements or plan the schedule from the application.

Today main builds the clock, mixer, pickers, an ItemEditor and a MainWindowServices struct whose callbacks open login, holiday and options windows through SingleWindow or direct objects, then constructs form1 and stores it in mainWindow. Nothing fills services.showRecorder or services.showArrangement, so those actions of the main window probably go nowhere. The recorder can follow the existing pattern: a SingleWindow<FormRec> whose factory builds FormRec with the mixer, a GstTransportControl, programFolder and mainWindow. The factory captures mainWindow by reference, so it reads the pointer only when the window is first shown, which is after window exists.

The arrangement windows are harder, because ArrangementServices needs the main window itself, and form1 is built from services. I can't build them before form1. So I hold a std::unique_ptr<ArrangementWindows> declared early. The showArrangement callback captures it by reference and does nothing while it is still empty. Only after form1 is built and mainWindow is set do I fill ArrangementServices: the window, the clock, programFolder, and an openItemEditor that sends forEdit to OpenItemForEdit or OpenItemForAdd. Then I create the object. The edge case is a showArrangement call during form1 construction. The null check makes that a no-op rather than a crash.

The screenshot tool builds FormRec with a fake transport and builds FormJieMuBianPai and FormJieMuBianPaiXQ directly from ArrangementServices. That covers layout, but not this wiring. A test should check that showRecorder yields one recorder window on repeated calls, and that showArrangement works once startup is done. Because the unique_ptr is declared before window, it is destroyed after it. I still need to check that ArrangementWindows does not touch the main window in its destructor.